The pitch shifter still calls the heap allocator on the audio thread during the first stretch of playback after preparation. The stretcher sizes some internal buffers lazily: its resampler output buffer grows at the first onset after silence, and it rebuilds resampler tables roughly one analysis window into a stream. The shifter must be allocation-free and print nothing to stderr from the very first block, at every accepted sample rate and every block size up to the prepared maximum. It also needs a public `reset()` that returns it to its just-constructed state without allocating.

Today the constructor calls `prime()`. It resets the stretcher, sets the pitch scale, clears the output FIFOs and zeroes the retrieve buffers. It then pushes `primingCount` samples of silence into `rbStretcher->process` in a single call and prefills each FIFO with `fifoPrefill` zeros. That gives a fixed delay, but it never makes the stretcher take the code paths that allocate. Silence stretches nothing, so the resampler's output buffer stays small until real audio with an onset arrives. Silence alone also never runs long enough for the output ratio to settle and trigger the table rebuild. Both allocations therefore happen later, inside `process()`, on the audio thread.

The fix is to provoke both allocations at construction and to erase their audible traces. I will replace `prime()` with a public `reset() noexcept`, which the constructor also calls. I will add `warmUpCount`, set to the stretcher's latency plus `subBlockSize`, which is about one analysis window.

The first pass feeds `2 * warmUpCount` samples: silence for the first `warmUpCount`, then a burst of noise. The noise is the onset after silence that grows the resampler buffer, and the run is long enough for the ratio to settle. I then reset the stretcher again. The reset keeps the grown buffer but discards the burst.

The second pass clears the FIFOs, prefills them, and feeds `warmUpCount + primingCount` samples of pure silence. This provokes the table rebuild in the fresh stream that real processing will continue. A fixed-seed linear congruential generator makes the noise deterministic, so every reset leaves the same state.

Output from these runs must not reach the FIFOs as audio. I will add `pendingOutputToDrop`, which `retrieveAvailable()` subtracts from each delivery before writing. The first pass drops everything it produces. The second pass drops `warmUpCount`, so the stream carries on as if it had been primed with `primingCount` samples of silence only. If the stretcher has not delivered that many samples by the end of `reset()`, the remaining count carries over and is dropped from the first real output. That is intended, because the counter tracks warm-up output not yet retrieved.

The old priming handed the stretcher all of its silence at once. Instead, I will pull the piece-sizing logic out of `feedSubBlock` into `nextPieceSize`, which feeds no more than `getSamplesRequired()` asks for and is capped by `maxPieceSize`. It keeps the existing fallbacks: `primingLimit` if the query throws, and `minimumPieceWhenSatisfied` when the stretcher wants nothing. Using it in both the warm-up and `feedSubBlock` keeps the output independent of how the stream is cut into calls. It probably also avoids the stderr complaints the stretcher can emit when overfed.

`runWarmUp` reuses `retrieveBuffers` as input scratch. That works because `retrieveAvailable()` overwrites them afterwards and nothing reads them as input in between. Any exception from the warm-up is caught inside `reset()`, so `noexcept` holds.

In the header, `maxSamplesPerCall` goes away, and `process()` no longer rejects large calls, only a null input or a non-positive count. This probably works because processing already walks the block in sub-blocks, but I still need to check that the sub-block loop covers any length and never overruns a buffer. The processor side drops its listener on "octave" and sets alignment and latency once in preparation. The shifter's latency is fixed at construction, so its `reset()` must not change it.

A test should prepare the processor at each accepted rate, including 8000, 384000 and a non-integer rate, then cycle block sizes from 1 to the prepared maximum while every parameter moves. It should assert zero allocations and zero frees from the very first block, with nothing written to stderr. The allocation counter needs to count at the C allocator level, because the stretcher allocates without going through operator new.